DrawBars and DrawPallets take a bare integer for where the pieces lie: 0 on the field, 1 in a chief, 2 on a fess, 3 on a pale. Callers pass magic numbers that mean nothing when read. The placement should be named at every call site, and an invalid value should be impossible to pass.

Right now the placement is an int, and its meaning lives only in comments. The header says "Placement 0 on the field, 1 within a chief, 2 on a fess, 3 on a pale". The comment on the bars' implementation lists only 0–2. Inside the functions the value is compared with 1, 2 and 3. Call sites like ChargesBetween, FreeSpace::AroundOrdinary and DrawOrdinary's kPallets case pass 0 or `partition ? 1 : 0`, which tells a reader nothing. I'll add a scoped enum, PiecesPlacement, with kOnTheField, kInChief, kOnFess and kOnPale. A scoped enum stops ints from converting to it silently, so a stray number becomes a compile error. The header comment then moves to the enum, noting that kOnPale applies to pallets only.

The change should not alter behaviour. Each comparison maps directly to an enumerator: 1 becomes kInChief, 2 kOnFess, 3 kOnPale. DrawBars still falls through to OnTheField for anything not in chief or on a fess. Every caller of the two functions must be updated, and some may be outside the files I'm touching, so I'll grep for all of them. The existing rendering tests should produce identical output. A useful check is that bars and pallets drawn on the field and in a chief render the same as before.